The allowed range of each preference is written down twice. PrefsLimits hard-codes the screen-count and volume bounds and checks volume, hscreens and vscreens one by one, while the option table already describes each setting. Adding or retuning a setting means editing both places, and any saved setting not listed by hand is never brought into range. I want the table to be the one place that defines a setting's range. Every saved setting should be checked and corrected from it, with the same kind of correction messages as today.

Today PrefsLimits keeps its own constants: screens from 1 to 16, volume from 0 to 1. isValidVolume also rejects non-finite values, and clampVolume maps NaN to the minimum. The clamp pass is written out by hand. It checks volume first, then calls clampCount for "hscreens" and "vscreens" through member-function pointers. It builds each phrase with a local correction helper, formatting floats through snprintf with %g. None of this reads the option table. The manager now exposes every setting generically through value and setValue by OptionId, so the hand-written list is now a second copy of the table.

I plan to take the bounds from the table rows. The header constants become constexpr reads of the HScreens and Volume rows' min and max, which needs OptionTable::get to be usable at compile time. I still need to confirm that. The per-value helpers delegate to a shared set of value rules: inRange, clamp, text and range, applied to the row. clamp then becomes a loop over OptionTable::all(). It skips rows that are not saved and rows whose value is already in range, writes back the clamped value, and builds the phrase from the row's key and the rules' text and range. I prefer this to keeping clampCount and adding one call per setting. The same loop already drives the archive writer, so new rows are covered without edits here. Inside isValidVolume and clampVolume the parameter named volume shadows the local accessor, so I call lumenarc::volume() explicitly.

There are edge cases. NaN must still clamp to the minimum, and infinities must still count as out of range, so the shared rules have to keep both behaviours. Boolean and text rows have no numeric range; the rules must report them in range, which I still need to check. vscreens is now checked against its own row rather than borrowing the hscreens limits. I should confirm that its declared bounds match. Message order now follows the table order rather than volume, then hscreens, then vscreens. The wording should only stay identical if the rules' text formats floats the way %g did.

Tests should cover the following. A NaN volume becomes 0 with one phrase. An infinite or too-large volume clamps to 1. Screen counts below 1 and above 16 clamp for both hscreens and vscreens, each reporting its own key. An all-valid manager yields no changes. The exact phrase text, including the range, should be checked. A test should also assert that kMinScreens and the other constants equal the table's bounds.